Each writer that replaces a file on disk picks its own temporary name: ".tmp" for the config and the resource index, ".saving" for projects. Machine exports write straight over the user's file and can leave it cut short. Saving should replace files in one consistent way, and the tests should not hard-code temporary names.

The resource test checks that no "resource.ini.tmp" remains after a successful init. That literal only matches because the resource code happens to choose that suffix. The config tests spell ".tmp", and the project tests spell ".saving". Copying in wkFile stages its file through uniqueSibling and replaceWithStaged instead. Since all of these writers are moving to one shared replace helper, the tests should ask that helper where the temporary file goes, by calling wkTemporaryPathFor on the target. Otherwise every test carries its own guess about the naming and breaks whenever the naming changes.

So I include wkFileReplace.h and build the expected leftover path from wkTemporaryPathFor(resources + "resource.ini"). The test should still confirm that the index holds the complete content and that no temporary file is left beside it. The resource code that writes resource.ini probably needs to go through the same helper as well, or the assertion would check a path it never uses. That still needs a look.